The test-support event sinks duplicate a lot of COM plumbing. EventHandler (which dispatches each event to a callback) and EventRecorder (which records every call) each carry their own IUnknown reference counting, the same stub IDispatch type-info methods, a stored interface IID and a Connect method. I want that shared plumbing written once, so that each sink only describes what it does when an event arrives. Tests that connect either sink to a source and react to its events must keep working unchanged.

Today EventHandler derives straight from IDispatch. It declares QueryInterface, AddRef, Release, GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke, keeps an iid_ and a refs_ counter, and offers a Connect(IUnknown*) that returns a SinkConnection. That SinkConnection type comes in through the ole_container header. EventRecorder repeats the same members and the same Connect method. The only real difference between the two sinks is Invoke: one forwards DISPID and DISPPARAMS to a Handler and keeps a calls_ list, the other appends RecordedEvent entries.

I'll add a shared EventSink base in its own header. It holds the IID, the reference count, the QueryInterface that answers for the sink's outgoing interface, the type-info stubs and Connect. SinkConnection moves there too, out of the container header. EventHandler then derives from EventSink, passes the iid to the base constructor, and keeps only its Handler, its calls_ and its own Invoke override.

Because Release deletes the object through the base, EventSink needs a virtual destructor. The derived classes can then drop their private defaulted destructors. Both sinks stay final, and their constructors stay private behind Create. Existing callers of handler->Connect(source) should still compile through the inherited method, and so should any code that names SinkConnection, as long as it includes the new header.

Tests should check that both sinks still receive events after Connect. They should also check that QueryInterface answers for the sink's interface, and that the connection drops when the SinkConnection goes out of scope.